Choosing the native row code happens in two places that can disagree. This file decides by itself between baseline and AVX2 from an environment variable and a CPU check. The process cannot decline native rows altogether, and other code may list or pick variants without matching what this file returns. The choice should come from the project's shared variant registry, so every part of the process agrees on one variant, or on none.

Today native_variant() picks a NativeVariant in a static lambda. It reads ACCEL_RESPGRID_ISA and returns the baseline if that says "baseline". Otherwise, under ACCEL_NATIVE_AVX2, it asks __builtin_cpu_supports("avx2"), and it falls back to baseline in every other case. It always returns something, so a caller cannot tell "no variant runs" apart from "baseline runs". The names of the variants and the way they are selected also live only here, apart from kernel::respgrid_variants.

I'll make native_rows() return a pointer into a table of NativeRows, with one entry per built variant, in the registry's order. The index comes from kernel::chosen_variant, and I map kernel::no_variant to nullptr. A static_assert on the table's size against the registry catches an entry added in one place and missed in the other. The guard becomes ACCEL_BUILT_AVX2, so the build has to define it wherever the registry lists avx2. I should check that it does. The baseline entry is just native_rows_here.

Callers change with this. NativeCall::prepare has to treat a null variant as "go through NumPy". A test should force no variant and expect rows through NumPy, and force each variant and expect the matching entry.